The conversion-road tests compare each produced RTF with a stored expected file after masking the creation time. The mask turns every digit of that group into a zero but keeps how many digits there were. A month, day, hour or minute can have one digit or two, so the masked text depends on when the test runs and the comparison can fail for no real reason. The mask should give the same text at any time. A failing case should also name its fixture and mode, and a case should fail when the conversion reports failures.

MaskCreationTime finds the "{\creatim" group, cuts it out up to the next '}', and replaces every digit character in it with '0'. That keeps the width of each number. "\mo3" masks to "\mo0" but "\mo12" masks to "\mo00", so the masked output depends on the clock. I rebuild the group character by character instead. Non-digits are copied as they are, and a digit is written as a single '0' only when the character before it is not a digit. Each keyword keeps its number, always the number 0. Reading rtf[i - 1] is fine because scanning starts at the '{', which is not a digit, so a digit is never the first character. I cast to unsigned char before std::isdigit. If the group or its closing brace is missing, the text comes back untouched, as it does now. The stored expected files probably still hold multi-digit zeros such as a four-digit year and need a look. They should have one 0 per keyword.

When a parameterised case fails, gtest prints RoadCase as raw bytes. A PrintTo overload that writes the fixture and "in mode" plus the mode makes the failing case readable. That needs <ostream>.

The test also checks that Pages matches and FailedPages is 0. Skipped metafile records are now counted in the engine's Failures. I add a check that result.Failures.Text() is empty, so a skipped record in a fixture fails the case and its text is printed, instead of passing unseen. The tests should pin down that the masked output no longer changes with the time of day.